Saving refuses to write a driver file when a copy the player made of it with a file manager sits in the same folder. Such a copy keeps its source's time of change, so it looks older than the file and is taken for another driver's savegame. The player should be able to keep backup copies and still save. The copy digest kept in the template record should also come out the same on any machine that reads the card. A record that claims the newer format but holds no proper digest should be refused rather than trusted.

AnotherDriversFile walks the files in the factory file's folder and looks for a savegame that could be the real owner of the template choice. It skips any name that doesn't end in ".sav" or contains "FactMS", any file of a different size, and any file changed later than the factory file. It also skips files identical to the factory file or to the template, and files whose CopyDigest doesn't match. The time test rests on the idea that a copy takes the time it was made. A file manager breaks that idea: its copy keeps the source's time of change, so a backup of the player's own driver passes every filter and save refuses, naming it as another driver.

The file system records when a file was made, and that is what tells the two apart. A copy made after the factory file was last written cannot be what was copied over it, whatever time of change it carries. So I read the factory file's lastModified once and skip a candidate whose birthTime is later than it, as well as one whose lastModified is. Where the file system keeps no birth time, QFileInfo returns an invalid QDateTime. I still need to confirm how that compares against a valid one; I expect it to compare as earlier, so the new test simply doesn't fire and the old behaviour stands. I'll also pass ".sav" to ListFolder so fewer names come back. I'm keeping the endsWith check, because I haven't confirmed the filter is case-insensitive. The comment above the function has to say the new rule.

CopyDigest hashes the block-blanked head and the tail, and then hashes the two 64-bit digests as raw bytes. Those bytes are in the machine's own order, so the digest stored on the card depends on which machine wrote it. Converting each digest with qToLittleEndian before hashing fixes the order. Little-endian machines get the same value they always did, so records already written there stay valid. Only a big-endian machine would now compute something new, and that is the point.

ReadRecord accepts a five-part record 2 whenever the last part is non-empty. A garbled or truncated digest would therefore be taken as real and simply never match, which reads like "no other driver" when the record actually vouches for nothing. CopyDigest always produces exactly 16 lowercase hex characters, because a quint64 fits in 16 hex digits and the result is zero-padded on the left. So I'll require exactly that shape. Anything else makes the record unreadable, the same as a wrong header. The four-part record 1 path stays as it is.

Edge cases: a factory file whose own time is odd or invalid would make both comparisons meaningless. Filtering at listing time must not drop upper-case ".SAV" names unless that is intended. Copies made earlier than the factory file's last write are still candidates, which is correct, because they could have been copied over it.

Tests should cover several cases. A copy written after the factory file, with both times of change set back to the same moment, must still let the save through, but only where birthTime is valid on the test's file system. Named copies and copies with a later time of change must still be ignored as before. A record 2 whose digest part is empty must refuse with "Nothing tells which template driver it was written for". A record 1 must still save.